When `race` ends because one branch finishes, the losing branch may already have been handed what it was waiting for: a `Notify` notification, a oneshot value, or a spawned task's outcome through `JoinHandle::join`. Today that hand-over can be lost when the loser is cancelled, so the notification disappears, the value is gone, or the handle is left empty. A loser that was handed something but did not win should leave it where a later wait can still get it. The same should hold when a branch has already taken a permit and the other branch finishes right after, before the caller resumes.

The race tests in this file cover the basic results and check that aborting the caller cancels both branches. They say nothing about a loser that was woken with a result just before the race settled. That is the case that matters in practice. The first branch hands off a notification, a value or a finished task and then ends. The second branch is woken first, but the first is recorded as the winner. If the loser's handed result is simply dropped, a `Notify` permit vanishes, a oneshot value is consumed with no one reading it, and a `JoinHandle` loses the task's outcome.

The fix belongs in the primitives: the waiters in notify, oneshot and join have to pass back what they were handed when they are cancelled. Semaphore is changing the same way, moving from `park` to `park_handed` with a `pass_on` that wakes the next waiter or restores the count. I'd rather fix it there than have `race` try to keep losing results around. `race` cannot know how to return a value to its source, and a dropped result has no obvious owner. Each primitive does know where its value belongs: the permit goes back to the `Notify`, the value stays in the channel, and the handle keeps its task.

The ordering in these tests only holds if the hand-over is queued before anything else gets to run. So I'll run them on a `Runtime` with `workers = 1` and one blocking thread, not on the default test runner. A small `hop` (one `after_hops(1, 0)`) lets the first branch yield once before handing off.

For Notify, I check that the loser's notification can still be claimed afterwards. `has_permit` probes this by racing `notified()` against `ready(0)`. For oneshot, `recv()` must still return 7 after losing. For join, I spawn a task that waits on a `Notify`. The first branch signals it and hops until `is_finished()`. After the race the handle must still be `valid()`, and joining must give 11. That fits the other join test, where a cancelled join leaves the handle usable.

The last case is the reverse. A permit is already stored, so `notified()` takes it at once, and `after_hops(2, 1)` finishes shortly after, before the caller resumes. Which index wins here depends on scheduling, so the assertion accepts either outcome. Either branch 1 won, or the permit is still there to be probed. What must never happen is that the permit is taken and then dropped.